Taking the inputs for a render pass, and building a ray scene, both quietly read from the one global program document. That works for the desktop program, but it means a pass cannot be prepared for any other document, and a reader of a call cannot tell which document's settings and camera a trace uses. I want the document to be an explicit input wherever pass inputs are taken and ray scenes are built, including in the ray kernel tests, benchmarks and tools, with rendering results exactly as they are today.

Today every call to TakePassInputs in this ray kernel suite passes just the scene and the session, and several tests build the ray scene through BuildProgramRayScene(scene). Nothing in those calls names a document, yet the tests plainly depend on one: CameraRayTest computes the pixel index from ProgramDocument.Camera.ViewWidth, and the grain-free and escape tests elsewhere set ProgramDocument.Settings fields like MaxPathDepth and IlluminationFlags, and read SunIntensity, before tracing. So the pass inputs probably reach into the global ProgramDocument to pick up camera and settings. That hidden dependency is what I am removing.

The root of it is that the document is a process-wide singleton that the pass setup and the ray scene build reach for implicitly. As long as that holds, a second document cannot be rendered, and a test cannot be sure which state it is exercising except by knowing the internals. Sibling work in the same push threads the document through link::LoadModel, ComputeSunPosition, UpdateSunSkyColors and ComputeSkyCoefficients, so pass setup and the ray scene build are the remaining places that still consult it on their own.

I am making TakePassInputs take the document as its first argument, and replacing BuildProgramRayScene with BuildSessionRayScene(document, scene). I considered keeping the old names as thin wrappers that forward ProgramDocument, which would leave this file untouched. I am not doing that: a wrapper keeps the implicit path alive and invites new callers to use it, which is exactly the habit I am trying to end. The name change also matters; "Program" in the old name describes the global it reached for, while the new one builds into a session's ray scene from whatever document it is handed. The tradeoff is a mechanical edit across every caller, which is acceptable because the calls are easy to find and the compiler flags any that are missed.

In these tests the document passed is always ProgramDocument, so behaviour should not move at all; the point is only that the dependency becomes visible. A few spots need care. Tests that reuse one TPassInputs, such as AMissLeavesTheContextOnTheSurfaceItsRayLeft, take it once after session.BuildRayScene, and that ordering stays. The scene-freeing test builds twice and relies on a failed LoadModel freeing the scene first; the rebuild now goes through BuildSessionRayScene, and I expect it to still leave rays.Built() true before the failed load. The kernel-error tests rely on a fresh build re-arming the once-only error dialog, so BuildSessionRayScene has to keep whatever reset BuildProgramRayScene did; I should check that in the function itself rather than assume it. Some ShadowRayBlocked calls get longer and need rewrapping to fit the line length.

Beyond this file, every caller has to move together: the grain-free tests, the escape and lit-plane tests, the light-vertex benchmark's BuildRoom and both benchmark bodies, and the standalone tracing tool's main, which now passes ProgramDocument and ProgramDocument.Scene explicitly when it builds the ray scene. I should also search for any remaining callers of the old names in code I have not touched yet.

The tests themselves are the pinning: single-triangle hits, start-triangle exclusion, origin filtering by instance, camera rays, concurrent traces agreeing, and shadow queries through see-through surfaces should all pass unchanged with the document handed in. If any expectation shifts, pass setup was reading something from the global that the passed document does not supply, and that is the thing to chase.